Saving a converted drawing as coordinate text, DXF, JWC or SVG runs through a separate branch for each format. The same file type is also checked again, case by case, to pick the error message. Adding or changing a format means editing several places that can drift apart. Each branch also handles the magnification field on its own. I want one description per save format to drive both the save and the failure message. Users should see the same messages as today, and the magnification should be read and checked once, before any header template or output file is touched.

Today `runWriter` takes the magnification text from `Edit1` and works out the target path. It then switches on the filter index to call `SaveTXT`, `SaveDXF`, `SaveJWC` or `SaveSVG`. Each call gets its own input struct built from `settings_`: `DxfOptions` for DXF and SVG, and the long `JwcOptions` list for JWC. The DXF branch also copies the header template from `Form5`, passes the header path into the writer, and writes the template back if it changed. `Button3Click` then switches on `result.failure`. A template failure shows nothing. A create failure in text mode shows an error box with the system's reason. Everything else falls through to the plain not-saved message.

The trouble is that format knowledge is spread across two switches and four writer entry points. Each writer gets the raw magnification string, so each one parses and rejects it on its own. The rule that only coordinate text reports the system reason is hard-coded against `kSaveTypeText` in the GUI. I would rather the format itself carry that.

I could keep the switch and just pull out a shared options builder, but that still leaves two switches that both test the same index. Instead I will look up a format description by filter index and parse the magnification once. The DXF header reload moves into the window, guarded by a per-format flag. After that a single save entry point takes the format, target, records, parsed rate, and options built from `settings_` plus the header bytes. On failure, a per-format function turns the result into message text and says whether it carries a system reason. The GUI then chooses `showErrorBox` or `showPlainMessage` from that flag alone. If that function returns nothing, as a template failure probably should, nothing is shown, matching the current silent case.

There are several edge cases. An unknown filter index must still produce a create failure with `invalid_argument` in `runWriter`, and a plain not-saved message in `Button3Click`. A rejected magnification returns an `InvalidRate` failure before the template or target is touched. The check gets `Form4` and probably reports the reason there, so the failure text for `InvalidRate` probably needs to stay quiet to avoid a second dialog. I need to confirm that. For DXF, an empty header path means the settings dialog's lines are used as they are. An unreadable template shows a message through `Form4` and returns a template failure carrying the load error. `Form5` is updated only when the reloaded header differs from what it held. Formats without the DXF header get an empty template.

Some things outside this function change too. The preview-side source that included `dxf_writer.h` now includes `PreviewModel.h`, so whatever it used from the writer header must live elsewhere. That still needs a look. The old writer entry points and the `SaveFailure::Create` text-mode special case must move into the format-level failure text, so that coordinate text keeps its system-reason error box. The settings-to-options mapping, including every JWC field, must carry over into the shared options builder without losing any.

Tests should pin down these points:
- An invalid magnification is rejected before the target file or header template is opened.
- A create failure for coordinate text yields system-reason text, while the same failure for DXF, JWC or SVG yields the plain not-saved message.
- An unreadable template path yields a template failure with its message and no second dialog.
- A changed header on disk is written back to the settings dialog, and an unchanged one is not.
- An out-of-range filter index fails with `invalid_argument`.